The parse forest is walked in no particular order, so its cost is mostly cache and memory traffic. A large share of every forest record goes to 64-bit links between records: a node takes 72 bytes, an item 72 and a daughter link 24. On big sentences the forest reaches hundreds of megabytes. I want the links between records of the chart's pool to take half the space, so that nodes, items and links shrink and more of the forest fits in cache. The records should still read and assign like pointers in the code that walks them.

The pool today cuts blocks of 65528 usable bytes out of 2 MB slabs that are aligned to their own size. It rounds every request up to 8 bytes, and all records link to each other through plain pointers. With 8-byte pointers and the 8-byte rounding, a DaughterLink is three pointers and 24 bytes, and the pointer fields set both ForestNode and ChartItem at 72. All of these links point inside the pool, which has a known shape: a sequence of 2 MB, 2 MB-aligned slabs. A link inside it needs far fewer than 64 bits.

Because the slabs are 2 MB-aligned, any address in the pool can find the start of its slab by masking off the low 21 bits. So I put a small header at the start of each slab, holding the slab's number and a pointer to the pool's table of slabs. A 32-bit reference is then the slab number in 13 bits and the offset in 4-byte units in 19 bits, which exactly covers 2 MB. To decode it I read the header of the slab the reference itself sits in, which gives the table, and from the table the target's slab. I considered self-relative offsets, but slabs come from aligned_alloc at arbitrary distances from each other, so those fail across slabs. A global or thread-local slab table would tie the pool to a single instance. The header approach keeps pools independent. The table has to stay at a fixed address, so it becomes a fixed array of kMaxSlabs entries instead of a vector that could reallocate. That array is 8192 pointers, and it sets a hard limit of 16 GB, which must be a fatal "Not enough memory" rather than a silent wrap.

The header takes a pointer plus a uint32, 16 bytes with padding. To keep every block the same, each block starts 16 bytes into its 64 KB slot, so kUsableBytes drops to 65520. In the first slot those 16 bytes hold the header, and elsewhere they go unused. This also settles null cheaply. Reference 0 would name offset 0 of slab 0, which is a header and never a record, so 0 can stand for null. Blocks kept in spare_ for reuse keep their slab and therefore their header, so reuse needs nothing extra.

A 12-byte DaughterLink only pays off if requests are no longer rounded to 8. So allocate takes an alignment: it rounds the current offset up to that alignment and advances by the exact size. make passes alignof(T) and asserts that it is 4 or 8, and raw requests keep 8. An oversized request still fails fatally, now checked only when the request does not fit in the current block.

A reference decodes relative to where it is stored, so copying one out of pool memory breaks it. I delete the copy constructor but keep copy assignment, so that whole-record assignment such as *copy = *root still works as long as the destination lives in the same pool. This directly affects the VPF printer, which copies roots into a std::vector<ForestNode>. Those copies must be made in the chart's pool instead. I also need to check for any other place that copies a record onto the stack or into a container, and ForestList's template parameter has to take a member of the reference type. With the reference fields grouped after the 32-bit ones, the records come to 64, 56 and 12 bytes.

Tests should pin down several things: the record sizes with static_asserts; round trips of references within a slab and across slabs, by allocating past 32 blocks so that a holder in one slab points into another; 4-byte placement of back-to-back links; null staying null; and a reset followed by reuse still resolving references correctly.